Extracting zone statistics from a values raster loads the whole values raster into memory beside the zones raster, even though each value cell is used only once and in order. Large inputs therefore need twice the memory they should. The values should be read incrementally, giving the same cells and the same errors as today.

Today the extract module calls ctx.readRaster(2), which returns a Raster holding every cell, checks the grid against the zones, and passes values.cells to extract. For the values that is wasteful: extract walks them once, in order, beside the zones. I want a reader in the header next to readRaster that reads the documentation and checks the data file at construction, throwing FormatError the same way, and then hands out up to max cells per call to next(), returning empty at the end. A lazy Raster or a memory map is the other obvious route, but a simple pull interface fits the one-pass use. It keeps a file descriptor, a count of cells done, and scratch buffers for cells and raw bytes. Ascii and rgb24 are awkward to stream, so I will read those whole and slice them.

The class owns the descriptor, so it needs a destructor and must not be copyable. ModuleContext needs a rasterBlocks(n) that maps FormatError to the same module message as readRaster; the mapping should go into a shared helper so the two don't drift. It must also refuse rgb24 as readRaster does. extract then needs an overload that takes a callable producing blocks. Tests should pin down that the cells from next() match readRaster's for each format, including at block edges, and that a bad file gets the same error.